Pressing F1 in the application's windows does nothing useful today. It should open the help window straight at the page for the window in front: the main window, Whois lookup, results, domains and DNS options. That way users land on the help that matches what they are doing instead of the contents page.

Right now ShowHelp takes only a window name, which it ignores. It creates the help window if none is loaded and always calls showContents on help/index.html under Utils::programFolder(). So every caller gets the index page. I'll add a page argument. After showContents loads the index, if a page is given, I point helpBrowser at that file in the same help folder with setSource. Loading the index first should keep it in the browser history, so Back returns to it. I'll also add a small helper that creates a QShortcut on QKeySequence::HelpContents for a window and calls ShowHelp with that window's page. Each form then needs only one line in its constructor. That is simpler than overriding key handling in every window.

Each constructor that should respond needs that call: frmMain with names.html, frmWhois, frmResults, frmDomains and the DNS OptionsDialog. Any other callers of ShowHelp need a look, because they will have to pass a page or get a default. A test should press F1 in the Whois window and check that the help is visible on whois.html. It should check that Back returns to index.html. It should also check that a web link goes to the desktop browser while a help link stays in the help.